The test fixtures set up gateway configuration by filling GatewayConfig fields directly, such as AddrMap and Route entries and FidoAddr. That skips the config parser, so the tests do not match how a real site is configured. Fixtures should build their setup from config-file text, the same way a real gateway does.

Right now the ExportNetmail fixture calls mutable_config() and sets fields by hand. It assigns NetmailDir and InboundDir from subdir(), sets FidoAddr to 2:280/1, adds an AddrMap entry mapping 2:280/100 to sysop@example.com, and adds a Route entry for 2:280/5 to uucp-node@example.net. Because of this, none of the parsing of those keywords is exercised. The fixture also depends on the internal layout of AddrMapEntry and RouteEntry. I'll pass the same settings as config lines through the fixture's configure() helper instead, and ASSERT_EQ that it returns an empty string, which is probably the parse error text. The directories still come from subdir(), joined into the text.

One thing needs care: an address written as "2:280/1" must parse to the same point-0 value as the old FtnAddress literal. The same conversion applies to the other fixtures. One of their Route lines carries a password and SUBJ=, and others set PacketPwd, TimeZone and SeparateMSG. The existing tests should still pass unchanged against the parsed values.